The headless window test only checks that one window can be made per process. It never checks that a new window can be created once the first is destroyed, or that a window keeps the position and size it was created with. The program's own tests read those values back, so a regression there would go unnoticed.

The ClassAndWindowRules test creates a window and checks that HeadlessWindow() returns it and that OsScreenWidth and OsScreenHeight report 640 by 480. It never destroys that window, and it never looks at the window's x, y, width and height fields. To read those fields I need the Window struct, so the test has to include platform/window_core.h.

At the end of the test I'll destroy the window with OsDestroyWindow and assert that the call succeeds. Then I'll create another one with WS_POPUP at 12, 34, size 56 by 78, and compare all four fields in one vector equality so a failure shows every value at once. Putting it off the origin with distinct numbers matters: a zero or swapped value, or a size silently replaced by the screen size, would show up. Whether the headless backend stores these fields as passed still needs a look at its source.